When a FIFO issue cost has to reach back past the newest 64 receipt layers of an item, the cost can come out wrong if someone posts a receipt while the walk is in progress. A new receipt, whether dated today or back among the older layers, shifts the positions, so a layer is read twice or one is skipped. The walk should cost exactly as if the whole ledger had been read in one go, using only the layers the totals counted. It should also match the full walk for an item with a long history when issues and quantities are fractional.

The present layer reader walks the receipts newest first in windows of 64, then 512, and so on. Each window is read whole with "top n … order by rq desc, id desc". When a window runs out, the next, larger window starts again at the newest layer, and the reader passes over the ones already walked by keeping its row index, m_next. This only works if the order does not move between two reads. The totals query runs first and counts issued, received and layers, but nothing ties the later windows to that snapshot.

Suppose another clerk posts a receipt between the first and second window. A receipt dated today becomes the new first row, so every index moves by one. The row at m_next is then a layer that has already been walked, and it is costed twice. A receipt dated back, on the same day as the last layer read but with a higher ID, sorts just before that layer and causes the same shift. A deleted row would shift things the other way and drop a layer. The outcome is a unit cost that disagrees with the totals the walk was sized from.

I want each window to continue from where the last one stopped, by key and not by position. The key is the date and ID of the last layer read. It has to be the pair, because the sort is rq desc, id desc, and several layers share a day. Each window then asks for layers strictly older than that pair. To keep later postings out entirely, the totals query also returns the largest layer ID it counted, through max(iif(layer, ID, 0)). Every window is limited to IDs up to that value, which relies on the ledger's IDs only growing. Re-reading from the top and matching rows against the ones already seen would also work. But it costs a bigger read every time, and it still cannot tell a backdated newcomer from an old layer, so a keyset plus an upper ID bound is cleaner. The reader moves into the header under a public name so it can be tested. It takes lastId and counts windowsRead, and the callers that build it need to pass the new total. The date goes into the SQL as a #yyyy-MM-dd HH:mm:ss# literal.

The edge cases are a window boundary that falls mid-day, an issue that ends exactly at a layer boundary, one that stops inside a layer, and quantities larger than all the stock. Fractional amounts like 10.5 or 2600.25 compare exactly now that fifoUnitCost works in integer quantity units.

For tests I set up 70 receipts, four a day, each with a distinct quantity i + 1, so a layer read twice shows up, and the 64th layer falls in the middle of a day. One test checks, for several issued amounts and quantities, that fifo matches fifoUnitCost over the whole oldest-first list. The other reads exactly 64 layers and asserts one window was used. It then posts a receipt dated 2024-02-20 and one dated 2024-01-02, finishes the walk, and expects two windows, no error, and exactly 70 down to 1.